When a loop holds several turns (first and second endings), the score draws them badly. The turns before the last get no end-repeat sign, and the last turn has nothing to mark where the music simply goes on. The turn label with its bracket sits at a fixed height, so it collides with high notes in the first stave. The endings should read the way they do in printed music.

In the painter, loopMark handles only pieceLoopLeft and pieceLoopRight. It draws dots plus bars at piece.Left against each stave's BaseY. The layout is gaining a pieceRepeatEnd kind for the turns that close with an end repeat, and it will mark the final turn's piece as Plain. So I route pieceRepeatEnd through loopMark as well, which reuses the existing dot-and-bar drawing. For a Plain piece, loopMark draws a single thin bar line at x+6, spanning base−20 to base+21, and skips the dots. I prefer this to a separate painting path because it keeps the selection colour and per-stave colour handling in one place.

The turn label is currently drawn at base−38 no matter what the turn contains. Instead, I find the highest TopY among the pieceSingle pieces that lie entirely within the turn's Left..Right span, starting from −20. I then place the bracket at base plus the smaller of −38 and top−16. That way a turn holding only low music keeps the old height, and the bracket moves up only when the music needs the room. Tests should cover three things: an end repeat drawn after a non-final turn, a plain bar after the last turn, and a bracket that rises above a high note while staying at −38 otherwise.